The switch bit values the test mode reads (push switch test/service bits and the JVS system-byte test bit and player-0 service bit) live as private constants inside one source file. Other test-mode code needs these same bits, plus start and down. The values should be defined once, where every test-mode reader can share them, so no copy can drift.

Right now TestModeReadInput builds m_test from the push switch byte's 0x01 bit, or the system byte's 0x80 bit on node 0, or on node 1 when m_JvsNodeCount is at least 2. It builds m_service the same way from the push switch byte's 0x02 bit and the 0x40 bit of player 0's first digital byte. Those four values sit in an anonymous namespace here, so any other page that wants to read start, down or service would have to copy the numbers. I am moving them into a named namespace, nsTestModeSwitch, in the header that declares stTestModeInput, and adding JVS_START and JVS_DOWN for the other readers. A using directive keeps this file short. Another file-local copy elsewhere would only repeat the problem.

The values must not change: 0x01, 0x02, 0x80 and 0x40, with a second node consulted only when the count allows. JVS_START and JVS_TEST are both 0x80, but they mask different bytes, so that is expected. Other test-mode files that hard-code these bits should probably switch to the shared names, and that needs a look. A test should check that each switch alone sets m_test or m_service, and that node 1 is ignored when only one node is present.